A saved NES state taken in the middle of a Mapper 1 serial load does not continue like a straight run. The 6502 wait-loop skip can fast-forward over rounds as if nothing changed, even across Execute slices where the machine may have altered what the loop reads. Resuming, or running in split slices, must match an uninterrupted run.

Today SkipWaitLoop checks that period is positive and that more than one period remains before SliceTarget. Then it jumps LocalTacts forward by whole rounds. It assumes the round it just observed is representative. But that round may have begun before the current Execute call. This happens with a restored state, or at the start of any new slice. Between slices the rest of the machine, for example mapper registers or PPU state, may have changed what the loop polls. So the skip extrapolates from stale behaviour, and a split run diverges from a straight one.

My fix is to remember where the running slice began. Run and Step will record SliceStart next to SliceTarget, and the header field changes to hold both. The skip then proceeds only if LocalTacts - period >= SliceStart, meaning the whole round lies inside this slice. I prefer this to dropping the skip entirely, because it keeps the speedup in the common case. Step sets both fields to LocalTacts, so remaining is zero there and the skip never fires, as before. The Mapper 1 split-run test should pin this down, expecting ShiftCount = 0.